The configuration file and the other user files beside it (the personal lines list, the blocked hosts list) are read and reported in different ways. The configuration has its own file reader and its own messages. The lists use another reader, and each counts its overflow problems by hand. When there are too many problems, a list adds a fake problem saying "N more problems are not listed", while the configuration adds a "… and N more problems" line. I want all of these files read and reported the same way, with one overflow line, one wording for an unreadable or oversized file, and the consequence appended for lists.

Today `ReadConfiguration` relies on a private `readFile` that calls `stat`, rejects anything that is not a regular file, refuses sizes over `kMaxConfigFileBytes`, and reads at most one byte past the limit in case the file grows. It hands back NotFound, Unreadable, TooLarge or Read. The caller then adds "the file cannot be read (…)" or "larger than 1 MiB, ignored" itself. The list files go through `ReadUserFile` instead. On Unreadable they push `file.error` plus a consequence such as "; no personal line is used". Their scanners count overflow in a local `unlisted` and finish with a synthetic problem. There are two readers, three overflow schemes and two message styles for the same kind of file.

The cause is that the cap and the counter live on `Configuration` alone, and the "… and N more" line is built both for `Configuration` and again in `StartProblems::add`, so the lists cannot reuse them. I'll move `file`, `problems`, `unlistedProblems` and `addProblem` into a base `FileProblems` and let `Configuration` derive from it. Then the list types can call `addProblem` and drop their hand-rolled counters. `ProblemLines` becomes a function over `FileProblems` that takes the message function. I keep the `Configuration` overload, which passes `ProblemMessage`, so existing callers are unaffected. `StartProblems::add` then stops rebuilding the overflow line itself and reuses `ProblemLines`, and `ConfigurationProblems` just calls `add`.

For reading, I'd rather build on `ReadUserFile` than keep the stat-and-ifstream reader next to it. A thin wrapper, `ReadUserText`, takes the size limit, the `FileProblems` to report into, and a consequence suffix. The configuration passes an empty suffix, so its two messages keep their present wording. The 1 MiB comes from `maxBytes / (1024 * 1024)`. That assumes `ReadUserFile` reports an oversized file as Unreadable, because the wrapper passes every other state through without recording anything and tells "too large" apart by checking `is_regular_file` and `file_size > maxBytes`. I need to confirm that in `ReadUserFile`. If it ever returned TooLarge itself, that would go silent. The wrapper also checks whether the reader's error already starts with "the file cannot be read" and, if so, does not wrap it a second time.

There are edge cases. A directory or other non-regular path fails `is_regular_file`, so it counts as unreadable and keeps its reader's reason. A file that grows past the limit during the read used to be caught by the one-extra-byte read. Now it depends on how `ReadUserFile` handles that, and on the size check afterwards, which sees the grown size. An empty path used to give NotFound. I should check that `ReadUserFile` does the same. After this, the `<sys/stat.h>`, `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes are no longer used here, and `config/user_file.h` is needed.

Elsewhere, the lines and blocked hosts readers collapse into a shared `ReadUserList` that is given the consequence text and the from-text parser. Their scanners call `addProblem` and drop the trailing "more problems are not listed" entry. Any test or display code that counted that synthetic entry in `problems` needs updating, since overflow now appears only as `unlistedProblems`.

Tests should pin down several things. The configuration's unreadable and over-1 MiB messages must keep their exact wording. A list file over its limit must now be reported as too large, with its consequence appended. A list with more than `kMaxListedProblems` bad lines must keep exactly that many entries and produce a single "zedade: FILE: … and N more problems" line. `StartProblems` must output the same error lines as `ProblemLines` for a configuration.